The site view stores a completed sweep whenever a sweep-done notification arrives, even a stale one or one it did not ask for. A lost board connection is also never reported to the user. Each finished sweep should be stored at most once, and a lost connection should show a status message.

Right now these tests drive the shared receiver through the global g_receiver, and the board-feed fixture holds a CReceiver that it passes to CBoardFeed along with a CTransmitBuffer. The view's sweep-done handler copies the completed sweep every time it is notified while a data file is open, so a second or late notification stores data again. I am splitting the link layer so the receiver's state lives under clearer names. The global becomes g_receiverState, the class becomes CReceiverState, and the command headers give way to ChannelTable and TransmitBuffer. The view then takes the completed sweep at most once, as an optional value. It takes it even without an open data file, so a later end cannot store it.

Because of the rename, this file has to follow. The point-details test should seed the receiver through g_receiverState.WithLock, and the fixture member's type should be CReceiverState. I keep the member name m_receiver and the CBoardFeed construction as they are, to limit churn. Other tests and walkthroughs that still use the old names probably need the same update. The point-details test should still prove that the panel shows the point's stored values and not the receiver's newest sweep. A test worth adding would check that a repeated sweep-done notification stores nothing a second time.